Completing an installation depends on process-wide globals. The application path, the settings key prefix and the configured shutdown command are read from shared state, so the completion step can't be run or tested in isolation. Tests have to mutate globals and then restore them. The per-installation state should be passed in explicitly, the way other entry points are starting to receive it. Behaviour must stay the same: the follow-up and restart programs, the 30-second shutdown countdown that keeps counting across midnight, and the configured shutdown command.

Today CompleteInstallation(window) pulls everything from startup/globals. SettingsApp() names the settings key for "mainte.flg" and "setup/path", AppPath feeds BuildCompletionCommands, and RunShutdownCommand() with no argument probably reads config().shutdownCommand itself. Other callers are moving to an Installation object that owns AppPath, RegPrefix and config, with SettingsApp() as a member. This file is one of the last pieces tied to the globals.

I'll change the signature to take const Installation &inst first and use inst.SettingsApp(), inst.AppPath and inst.config.shutdownCommand. That means RunShutdownCommand has to accept the command as a parameter, so its declaration and definition change too. Every caller of CompleteInstallation needs the instance, and QvnMain now builds an Installation, so I expect it to pass that along. The include changes from startup/globals.h to common/installation.h. The function only reads the object, so const is enough.

While I'm here, ShutdownCountdown has its own midnight-wrap lambda: a negative elapsed below −1 gets 86400 added. base/elapsed.h offers ElapsedBetween, so I'll use its .seconds and keep one source of truth for wrap handling. Before I do, I have to check that its rule matches. The −1 tolerance matters for t0, which is rounded half-even and can sit slightly ahead of the current time. If ElapsedBetween treats small negatives differently, the countdown could end early or late.

The tests should build a fresh Installation in init() with RegPrefix, AppPath and a shutdown command pointing at a recorder script. Setup code then has to save "setup/path" under the literal key that prefix yields, because there is no global to ask. The tests should pin down five things. Third digit '1' runs the follow-up program. The restart branch runs the restart program. "01" runs the configured shutdown command only when the countdown is not cancelled. A flag shorter than four characters does nothing. A countdown started just before midnight should still finish after 30 seconds.